Today only a running script locks the SQL commands. Other work that uses the session's cursor, such as a fill, a save or an import, can still have Go, Commit or a posted statement start underneath it. Every owner of the cursor should lock those commands until the last owner lets go. If the connection was lost in the meantime, unlocking should leave the commands in their disconnected state.

Right now ScriptRunner locks the commands through a setLock hook that Varkel wires to commands_->running() and commands_->runFinished(). It guards RunScript and PostSQL only with its own running_ flag. Anything else that owns the cursor has no way to take the same lock, and it cannot stop a script from starting. A plain bool does not nest: if two owners overlap, the first one to finish unlocks everything. I want a shared, counted lock that lives on the main window and is reachable through commandLock(). Each owner takes an RAII hold, and a changed(bool) signal fires on the edges. The hook goes away. Varkel connects to that signal instead, and on unlock it picks runFinished or disconnected depending on IsConnected(session_), because the connection may have dropped while the commands were locked.

ScriptRunner is handed the lock in its constructor and takes a hold in RunScript. RunScript and PostSQL return early while it is held, and PostSQL must then leave the SQL box untouched. Other owners such as fill, save and import still need a look so they take holds too. The test should nest two holds. It should check that mn_sql_go and mn_sql_commit stay disabled until both holds are released, that RunScript and PostSQL do nothing meanwhile, that the cursor id is unchanged, and that Go is enabled again afterwards.